When the cluster bitmap is too large to hold whole, it is read in 1 MiB blocks, and only 16 blocks are kept. Each file's runs usually touch a tiny part of the bitmap. Even so, every miss costs a full megabyte read, and a scan over many scattered files keeps evicting blocks it will soon need again. I want the block-by-block mode to read less per miss and to keep more of the bitmap. I also want tests to be able to choose how many blocks are kept, so that eviction can be exercised on small volumes.

Today NTFSClusterBitmap holds the bitmap whole up to kWholeLimit (64 MiB). Past that, GetBlock reads blocks of kBlockBytes, which is 1 MiB. It keeps them in cache_ and replaces slots in round-robin order through nextSlot_ once the vector reaches a file-local kCachedBlocks of 16. A single run lookup only needs a handful of bytes, so a 1 MiB read per miss is mostly wasted. With only 16 slots, answering questions about many files thrashes the cache.

I'll shrink kBlockBytes to 64 KiB, so a dropped block is cheap to reread and a file's runs rarely need more than one. I'll raise the count of blocks kept to 256, which is 16 MiB at the default size. The count moves out of the .cpp and into the class as a public kCachedBlocks. It also becomes a fourth constructor argument, stored in cachedBlocks_, so callers and tests can set it. Replacement stays oldest-first and I don't switch to LRU. The round-robin slot is simple, and with small blocks a wrong eviction costs little. A cache size of 0 would make the modulo divide by zero, so the constructor clamps it to at least 1. GetBlock's fill check and the nextSlot_ wraparound must use the member and not the constant. The header comment should state the new sizes.

The existing test builds a blocks bitmap with blockBytes 8 over 2000 clusters. It relied on 16 slots being fewer than the blocks needed. I'll pass 4 explicitly so eviction and rereading are still forced, and it must keep matching the whole bitmap's answers.